Roster names in a Cyrillic alphabet other than Russian are spelled in Latin as if they were Russian. A Ukrainian "Кириленко" in "Ірина Кириленко" comes out "Kirilenko", not "Kyrylenko". Each name part should follow the alphabet that the whole name shows. Separately, the welcome screen should be able to prepare the Latin spelling rules ahead of time for the roster file that Start will actually load, and for no other file.

In RosterTable::TextIntoCodePage, each of FirstName, LastName and LastNameCopy goes through Utf8ToAnsi on its own. A surname such as "Кириленко" has no letter that marks it as Ukrainian, so on its own it is spelled by the Russian rules. Only the first name "Ірина" shows the alphabet through its "І". I plan to build the whole name from FirstName and LastName before the loop changes them, and pass that to Utf8ToAnsi as context. Utf8ToAnsi then needs a parameter for it, probably in the CodePage code. LastNameCopy gets the same context. The code-page tests should pin down both "Kyrylenko" when the whole name is given and "Kirilenko" when the surname stands alone.

For the welcome screen I need the path that LoadRoster will read, without loading it. RosterFileToLoad trims and upper-cases the CMS value. "GENERAL" maps to Roster.Txt, and a value the reader knows maps to its export through a new virtual ExportFileName, which defaults to empty. Anything else falls back to RosterFile. The export name is found in the course folder whatever its case. I still need to check that this matches how LoadRoster chooses the file, including session-only settings. A test on the welcome screen should check that only the rules for that file's script get built.